The event-code enum in the DLL controller header does not match the project's formatter: its trailing comments are padded differently than the formatter produces. That makes formatter checks fail and leaves noisy whitespace in later edits. I want it to match the formatter output, with no change in behavior.

The anonymous enum lists the codes raised through OnEvent: DLL_EVENT_FORM_CREATED = 256, FORM_SHOW = 272, FORM_HIDE = 288, FORM_DESTROY = 304 and RESERVED = 320. Each has a trailing comment. Today those comments line up two spaces past the longest entry, but the formatter aligns them with a single space. The gap is purely cosmetic. I'll apply the formatter's spacing and touch nothing else. The names, the values and the comment text all stay exactly as they are, because callers compare these codes numerically. Any accidental renumbering here would be a real break, so I'm not reordering or "tidying" anything beyond the whitespace.

The same formatting pass also wraps over-long lines in the controller source. It travels with the foreground-window handling change there, but none of that affects this header. To verify, the build should succeed and a formatter check over this header should report no differences. The enum values should still equal the numbers listed above.